When ~/Desktop is a link to a folder owned by another user, or to a folder that everyone may write into and that lacks the sticky bit, the assistant should not put the printed job or its PDF there, because others could read or replace it. Instead the job should wait in the spool folder and the user should be told once, with the reason. The job should then go through on its own as soon as the desktop is the user's own folder again. An end-to-end test should prove that this holds for both kinds of folder.

The assistant takes each printed job from the spool folder and turns it into a PDF in the user's output folder, ~/Desktop. As far as I can tell, it probably just writes into whatever that path resolves to, so a link at ~/Desktop decides where a private document lands. The unit tests now let the files layer refuse a folder, and the spool poll and the collection path are meant to honour that refusal. What I still need is an end-to-end test that runs the real processes against a real foreign folder and confirms that the refusal, the wait, the single notice and the resumption all work together.

Making a folder that belongs to another user needs chown, so the test runs only as root and skips otherwise. I use two cases. In the first, the desktop links to a 0777 folder owned by uid 54321, and standard error should say "belongs to user id 54321". In the second, it links to a 0777 folder owned by root, which is the test's own user, and the reason should be "others may write into it". Mode 0777 has no sticky bit, and that is exactly the case being excluded. Putting the link at ~/Desktop itself checks that the assistant judges the folder the link leads to, not the link.

For each case, I print "Salary Report" and wait up to 30 seconds for the message box titled "Tolvane Assistent" whose text begins "Ein Druckauftrag wartet". I then sleep seven seconds, which the comment counts as two more polls, and expect that the notice was shown exactly once. I also expect "is not the user's own" to appear once in standard error along with the specific reason, Step1.ps to still be in the spool folder, and the foreign folder to stay empty. Finally I replace the link with a real directory and expect the PDF to appear within 60 seconds, with the foreign folder still empty, which shows the job was kept and not lost.